The custom message box draws its own close button, but hovering over it gives no hint of what closing will do. In `TVeskMessageBox::Show` a close hint string is already available and gets thrown away. The box also never sets a window title on its handle, so the taskbar and screen readers have nothing to announce. The hint text should appear as a tooltip when the pointer rests on the close button, and the box's title should be readable by the system. Users need to know whether closing means cancel, no, or something else.

Today `TMessageBoxWindow` is built from a title, text, icon and a vector of `TButton` entries. Its constructor creates a `WS_POPUP | WS_BORDER` window through `CreateWindowFrom` and then calls `Arrange(owner)`. That call sizes the frame and centres it over the owner with `HWND_TOPMOST`. The title lives only in `title_` and is painted by the window itself. No window text is set, so anything reading the HWND's caption gets an empty string. `TVeskMessageBox::Show` has a `closeHint` in scope but never passes it to the window. The close button, whose rectangle sits in `layout_.close`, carries no explanation at all.

The smallest fix that fits the code is to hand the hint into the constructor, store it in a new member, and attach a standard comctl32 tooltip to the close rectangle. I could draw a hover label myself in `OnMessage`, tracking mouse-leave and painting it. But that repeats what the tooltip control already does: the delay, positioning, and showing it to accessibility tools. With `TTF_SUBCLASS` the tooltip watches the owner's mouse messages, so `OnMessage` can stay as it is. The tool is registered on a rectangle of the owner window rather than on a child HWND, because the close button is painted, not a real control. I also call `SetWindowTextW` with `title_` right after the window is created, so the taskbar and screen readers see the same title the box paints.

Order matters. The tooltip rectangle comes from `layout_.close`, which `Arrange` fills in. So the tooltip has to be added after `Arrange`, and I convert the rectangle with `ToRECT`. `TOOLINFOW::lpszText` takes a non-const pointer, so I pass `closeHint_.data()`. The member has to outlive the tooltip, which it does because both belong to the window object. `InitCommonControlsEx` with `ICC_WIN95_CLASSES` goes right before creating the control, so the class is registered even if nothing else initialised comctl32. I need `<commctrl.h>`, and the build probably needs `comctl32` linked; that still needs checking. If `CreateWindowExW` fails I just return, since the box works without a hint. The tooltip is owned by the box, but I destroy it explicitly in a new destructor. That cleans it up even if the base class teardown order is unclear. I guard the destructor on `hint_` being non-null.

One edge case is an empty `closeHint`. The tooltip would then have no text and should simply not show, but that is worth confirming. Another is that if `Arrange` ever ran again with a new layout, the tool rectangle would go stale. Today it runs only from the constructor, so that is fine for now.

Testing is mostly manual or UI-driven. With a non-empty hint, hovering over the close glyph shows exactly that text, and hovering elsewhere in the box shows nothing. `GetWindowTextW` on the box returns the title. Opening and closing many boxes should leak no tooltip windows.